The Members tab breaks in two ways. A member list or search answer that arrives after a newer request can overwrite the newer results. Clicking a column heading does not sort rows sensibly, for example by profile number or last logon. The answer-handling should also be testable with a reply held in memory.

In this header, the main window declares slots for the member results list, such as change and double-click. Nothing here keeps track of how many member list or search requests have gone out, so a slow reply can probably still fill memberResults after a later request has replaced it. I want a request counter, m_memberListRequests. Each reply will check it against the current count and drop itself if it has been overtaken. I'm also splitting the reply handling into public showMemberListReply and showSearchReply, which take a QJsonObject, with search also taking the words. Tests can then feed a reply straight in without the network. Both will share a private fillMemberResults. It returns false and shows a key error when an entry lacks a key, which matters for lists like visitors that are read from another key.

For ordering, I'm adding memberResults_CompareRows(row1, row2, column, result). It reports through a bool whether it handled the column, so other columns can probably fall back to the list's default order. That is better than putting sort logic inside the widget. Tests should cover heading clicks on the number and logon columns, overtaken replies being left out, and key errors.